The bookmark and related-items pages of the left bottom pane each carry their own copy of the same list machinery. Each holds its own entry tree and context, and its own delete, clear and follow actions, key handling and refresh. The shared helpers for filling the tree, reading the current row and following an entry sit loose beside the list context. This duplication should go, so that both pages, and the category page, behave the same way and are maintained in one place.

Right now BookmarkPage is a plain QWidget. It keeps a ListContext, a core::window::Bookmarks, a QTreeWidget and a QLineEdit. It exposes bookmarks() and tree(), and implements deleteBookmark, clearBookmarks, followBookmark, an eventFilter and a private refresh. RelatedPage repeats that shape almost member for member. It also has a pickerOpened signal. The free functions fillEntryTree, currentEntry and followEntry live in left_bottom_pane.cc and are declared in list_context.h. Both pages build on them.

I want one templated base, EntryListPageOf<List>, in entry_list_page.h. It owns the context, the core list, the tree, delete/clear/follow, the key filter and refresh. Each page then keeps only what is its own. For BookmarkPage that is the title edit and addBookmark, which adds the selected item under the title in the edit field. I pick a template over a bare base class so the typed list() accessor survives. Callers now go through list(), as WindowLists will for the category page in place of pane(). pageShown, itemShown and reload stay as they are. The Q_DISABLE_COPY_MOVE macro probably moves into the base. Every user of bookmarks() or tree() needs a look, and so do any tests that hook the removed pickerOpened signal. Tests should pin down deleting, clearing and following entries, including an entry whose item was removed. They should also check that the current row survives a refresh.